The history window's start/end date rules live in the window's picker handler. They refuse a day after today, with an alarm when it is on, and pull an end before the start up to the start. Because the rules sit in the widget, they cannot be unit-tested. I want them testable on their own, with the same messages and behaviour.

Today HistoryWindow::pickerChanged reads the clock and the chosen date. A day after today makes it beep (if soundAlarm is on), inform "Your Calendar Selection is Invalid", reset the picker to today and accept today. Then, if the accepted end is before the start, it informs again, sets the end picker to the start and accepts that. All of this sits in GUI code, so only a window test could reach it. I'll move the rule into the history core as a pure function, pickDate. It takes the accepted range, the index, the picked date, today and the alarm flag. It returns a Verdict-derived PickedRange carrying the range, the beep and the notices. The window just shows the verdict and syncs each picker that differs from the result, keeping m_settingDates set while messages are shown.

The message text moves into Validation as kCalendarInvalid. The case to watch is a start picked after today: it becomes today, then the end is pulled up to it. That gives two notices and one beep. Tests should pin each row, including the alarm-off case (no beep), the number of notices, and the exact text. DateBox also takes the Clock now, so its today matches the one the rule uses.